Today every message a host thread sends over Ethernet is passed to the transport's owner thread, which does the actual socket write. A command answered from a host thread therefore always waits for a switch to the owner's event loop, which makes each command round trip slower than it needs to be. Command and SHM messages sent from other threads should reach the peer directly when nothing else is pending on that connection. Message order, the send bound, and the put-back and drop rules must stay exactly as they are. No thread may ever wait on the owner.

Right now handOver, called from a thread other than the owner, moves heads of the send queue into outbox_ under mutexTxQueue and posts one write event. Only the owner touches the Qt sockets, and it drains the outbox with takeOutbox and settles afterwards. That design fixed an older hang, where a stepping thread waited for the owner and the owner had joined that thread. The price is that every command reply from a host thread pays for an event-loop hop before any byte leaves the process.

I can't write through the QTcpSocket from another thread, because Qt sockets belong to the owner. I also won't reintroduce any waiting. Instead, the owner will dup the command socket's descriptor when it sees the connection come up and close the duplicate when it sees the connection go down. A step writes to that duplicate outside the lock. The duplicate matters: if a step wrote to the socket's own descriptor and the owner closed it, the number could be reused underneath the step. If the owner replaces a duplicate while a step is writing, it parks the old one in a retired list so the step can close it afterwards. A resets counter lets ClosePort drop what a step is holding.

Order is what needs the most care. A step writes only when the owner has nothing to write. That means the outbox is empty, the owner is not between takeOutbox and settle, accounts_[0].inSocket is zero (Qt's buffer for the command socket was empty as the owner last saw it), no cut rest is pending, and no other step is writing. The step takes a run of command and SHM heads from the front of the queue. Those heads stay charged to their account while the step holds them. If the system takes only part of a frame, the rest of that frame has to reach the owner before anything else on the connection. So takeOutbox gains a QByteArray* rest output, and the untaken messages go to the owner ahead of the outbox. While a step is writing, takeOutbox returns empty, and the step asks the owner again when it finishes. idle has to count a step that is writing and a pending rest as not idle.

Stream messages keep going through the hand-over. The owner's larger batches move small messages faster, and a command reply benefits most from skipping the hop.

The header's record size must not change, so the new state lives in a side table keyed by the object pointer and guarded by mutexTxQueue. That table is never destroyed, so a transport that outlives static destruction still finds it. Because the key is this, the class needs an explicit destructor that closes the duplicate and any retired descriptors, plus deleted copy operations. The batched sendmsg writing and frameOf move out of the send-path file into a shared frame writer, so the owner and a step use one implementation. The owner side also has to learn to buffer the rest first, and connection up and down handling has to make and close the duplicate. All of that still needs careful review in the .cpp.

For tests, the send-bound test against a peer that reads nothing should run for both the stream and the command connection. On the command connection the step's own writes now get cut by the system too. The test should check that senders wait within the bound and that time-outs fail cleanly. Once the peer reads, everything accepted must arrive in order with no frame torn or duplicated. I'd also check that command messages sent from a host thread interleaved with owner sends keep their order, and that a connection dropping mid-write puts messages back at the head as before.